The daemon's integration tests spell out the same steps by hand again and again. They build the full SendMessageCallBack argument tuple inline, poll the daemon log with a hand-written find loop, and unpack D-Bus errors in an async callback by hand. The same request ids and paths are repeated across setup and assertions, and one journal offset is computed twice. This makes the tests long and easy to get subtly wrong when the call shape changes. I want these tests shorter and built from shared building blocks, checking exactly what they check today.

In this test file, several tests call SendMessageCallBack directly through client_.Call or client.Call. Each builds the "(@v@v@v@v(so)s)" tuple itself, passing groups, email, pagers, any, a bus name, "/callback" and the request id. The same tuple appears in other test files. The shared header is gaining helpers: a `Logged` wait on Daemon, an `Answer::Of` that turns a finished call's reply or GError into an Answer, and an `AskBus` used for bus queries. The other test files already call a `SendMessage` helper taking the client, the path, the id, the four variants, and probably an optional bus name that defaults to empty with "/callback" fixed. I'll use it here too, so the tuple's shape lives in one place. In CallersReachOnlyTheirOwnObjectsAndCallbacks I pass bus_name.c_str() explicitly. In ConnectionLimits the `send` lambda keeps its empty bus name by omitting it. I still need to confirm the helper's default really is "", so that "T-refused" still goes to the same callback target.

The log wait in ObjectsOperationsAndTheirErrorsOnTheWire is an Eventually over daemon_.Log().find(line). `Logged` waits on the process output directly with the same 10s limit. Its result was ignored before and stays ignored, because the EXPECT_THAT on the log right after is the real assertion.

In ConnectionLimits, `slot` only takes a member name with null params. The Invoke call below it repeats client.Call(second, kDispatch, ...) with a parsed tuple. Giving `slot` an optional args string, turned into a variant with g_variant_new_parsed when present, lets Invoke reuse it. AddRef and Release keep passing nullptr because the default is null. The parsed text must stay byte-for-byte the same, including the 0x60030000 code and the "T-invoke" id.

In ShutdownDelivery, the ids "stuck-1" and "behind-2" each appear in SendRequest and again in the SIGTERM log expectations, paired with separately named paths. Keeping them together as id/path pairs lets me send both in one loop and check both "not delivered within 1 s" lines in another. The send order must stay stuck-1 then behind-2, since the test depends on the first one stalling in the single apartment. An array iterated in order preserves that. The journal corruption reads and writes the byte at live.at(2).offset + 40 and computes that off_t twice. I'll compute it once, since nothing else from that JournalEntry is used.

In DaemonLifetime's async callback, the code reads the remote error name and falls back to error->message, then frees the remote name and the error by hand. `Answer::Of` takes ownership of the reply and the error. It fills `error` with the remote name, or empty when there is none, and `message` with the stripped text. Choosing `error` when it is non-empty and `message` otherwise gives the same value as before. Stripping only changes the message when a remote name exists, and in that case the name is what gets recorded. The reply now belongs to the Answer, which frees it as the VariantPtr did.

No new test is needed. The point is that every existing test keeps asserting the same strings, ids and counts. I'll run the changed suites and compare their expectations, especially the refused paths and the replay multiset, to be sure nothing was loosened.